The PNG codec tests only build and pass against libpng. When the engine decodes PNGs through WIC instead, the test file fails to compile because it pulls in libpng's header, and the truncated-file test expects libpng-specific read-check dialogs. These tests should work with either backend.

The test file includes png.h even though the tests reach the codec only through DecodeBytes and ZNImage. With a WIC backend that header is probably not available, so the include has to go. The truncated-file test cuts a valid PNG at several points and expects each decode to fail, which holds for any backend. It also asserts that the dialog "pd->Size - pd->At < size" fired at least 3 times. That message comes from the engine's libpng read callback, which checks each read against the bytes left. Under WIC, I expect a chunk walk to reject the truncated data before a decoder ever reads, so that dialog never shows up.

I keep the per-cut EXPECT_FALSE checks for every backend. I put only the dialog-count assertion behind ZN_TEST_LIBPNG and add a short comment saying why. The build files still need to define ZN_TEST_LIBPNG when libpng is the backend. I also need to check the other tests, such as TinyBuffersFailBeforeLibpng, for assumptions that only hold with libpng.